When a chart is bound to a collection view and the view is sorted, binding the X values still makes the view build its full item list just for this one read. Only a view that shows its source in its own order is read by position today. For large series that is wasted work and memory on every rebind. I want any view, sorted or not, read item by item in the view's order without asking it for a list. The X values must still follow the sorted order, and Y extents such as the minimum must stay correct.

Right now `bindChart` gets `visibleItems(*view)`, a pointer to a list that may be null, and indexes into it. For an unsorted view that list is probably the source itself. For a sorted view it is a list the view has to build. The test counts this through `listsAsked` on its view. The comment at the top already promises a read by position without a list made for this read, but the sorted case breaks that promise. The fix is to stop asking for the list at all. Instead I'll use a small wrapper, `ViewItems`, built from the view. It reports `size()` and walks the items in view order through `forEach`, calling back with each index and item, and it resolves sorted positions itself.

I'm choosing a visiting callback over adding a positional accessor and keeping the index loops. The old loop carried a subtle guard, `k < count && k < items->size()`, because a getter run during the read may shorten the application's own list. If the wrapper owns the iteration, that bounds check lives in one place and I don't have to repeat it at each call site. The cost is that a lambda can't `break`. The numeric pass therefore returns early on every remaining item once `categories` is set. The old `continue`s become `return`s. Skipping the tail this way is cheap compared with building values, and the category pass then walks everything again anyway.

For edge cases, a null view must still give empty results. The guards move from `items` to `view`, and `ViewItems` built from a null view needs to report size zero and visit nothing. The final length check, `_xvals->size() != items.size()`, now reads the size after the walk. If the list shrank during the read, the mismatch still clears `_xvals`, and the column is dropped because the X values are then empty. The reserves now use `items.size()` up front, which is only a hint.

The Y series is probably read through the same old path elsewhere. It needs the same treatment, or a sorted view will still be asked for its list. The test should sort the view, redraw, and check that `listsAsked` stays at 0. It should also check that the X values come out in sorted order (40, 10, 30, 0, 20) and that `getMinY()` is still -5, so I know the Y side read every item.